Several GUI tests drive modal dialogs such as the note editor by repeating the same steps: queue a zero-delay timer, look up the active modal widget, cast it and verify it. The repetition is noisy and easy to get subtly wrong. Each test should state only what it does with the dialog.

In this test the bemerkung edit button opens a TfrmMiniEdit modally. Before the click, the test queues a QTimer::singleShot(0, …) lambda. That lambda calls qobject_cast on QApplication::activeModalWidget(), runs QVERIFY on the result, and then fills RichEdit1 and confirms. The same preamble is copied into other tests for TfrmMiniEdit and TfrmMandanten. One weakness is that QVERIFY inside a timer lambda only returns from the lambda, so a missing dialog does not stop the test.

I'll use the shared beimModalenDialog<T> helper, presumably from TestWidgets.h, which the other files pull in. It takes a lambda that receives the typed dialog. The helper probably does the lookup and the check itself, so each call site keeps only its own assertions. The QTimer include is then unused here and goes. Other test files need the same rewrite, and new tests for the Einstellungen 3 and 4 menus can use it too. I should check that this test file already sees TestWidgets.h, since no include is added to it. Behaviour stays the same: the editor's title must still contain "bearbeiten".